The database open and the database cycle are moving onto a thread of their own, so the shared time source is now read and written from two threads at once. Today it has no protection. Reads of "now" and test moves of the fixed time must not race, and each must see a whole, consistent moment.

Clock keeps a single QDateTime, m_fixed. now() returns it if it is valid and otherwise the system time. isSet() is inline and checks validity. setNow, advanceMs and useSystemTime write m_fixed with no lock. With the database stage running on its own thread, the event thread and the worker can both call now() while a test or the other thread calls setNow or advanceMs. An unguarded QDateTime copy at the same moment as an assignment is a data race. So I add a mutable QMutex. It is mutable so the const readers can lock it. Every member that touches m_fixed takes it. That means isSet() leaves the header and moves to the .cpp under the lock.

One trap is advanceMs. It calls now(), and now() will take the same non-recursive mutex, so it would deadlock. I inline the "fixed or current" choice inside the locked body instead of switching to a recursive mutex. That also makes the read and the write one atomic step. secondsSinceMidnight probably goes through now() and needs no lock of its own, but I should check that. A test should advance the clock from one thread while another reads now() under a race detector. It should also confirm advanceMs from the unset state starts from the system time.